When the calculation server reports that standard intensities or regression coefficients are done, the regression view simply reloads the grid. Anything the operator typed while the calculation ran is lost without a word. Those edits should survive the server's answer and be saved, and the operator should be told they were not part of that calculation.

Today CRegressionCoeffView::RegisterMessages sends tqCalcStandardIntensDoneMsg, tqCalcRegressionCoeffDoneMsg and tqLoadDataMsg through one loop to m_grid->Load(). That throws away the grid's edits and any value still open in an editor. The grid already has a merge path in Save: it rereads files that another program changed, puts back the edited cells that still have a place, writes the result and says so. I'll route the two "done" messages to a new TakeResults. It closes open editors and stores cells. If there are edits (HasEdits), it saves through that merge path with a flag that words the notice for the calculation case: the edits were kept and saved but did not take part, so calculate again. With no edits it just loads.

tqLoadDataMsg is an explicit reload and keeps calling Load. tqSaveDataMsg keeps calling Save. In the grid, Save becomes SaveOver(false). Edits that have no place any more, because an element or standard was deleted, are still counted, and their number is given in the notice. A test should type into a cell, deliver a "done" message after the files change, and check three things: the value survives, it is written, and the calculation notice appears. A second test with no edits should show a plain reload with no notice.